Today, a session file only becomes FIT and TCX files when it closes normally in the running station. That leaves no way to convert a file that a crash cut short, or an older file. Riders need those rides in their training tools too. The program should offer a command-line conversion, `zan_pc --export FILE.csv`, that writes both files beside the session file without opening a window.

main in this file goes straight into ChooseOffscreenWithoutScreen, builds a QApplication and runs the StationEngine, so every launch means the full station. Closing a session elsewhere calls ExportRide with the device serial (or the setup's serial number when no crank was identified) and the per-row pedalling metrics. A session that never closes, most likely because the program crashed, has no path to FIT or TCX. I want main to check argv[1] for "--export" before anything Qt-related is created. Then the conversion needs no display and no application object, and it returns before the offscreen setup.

The command calls ExportRide with serial 0 and null metrics. The row metrics exist only in memory during a live session, and the serial isn't in the file, so ExportRide probably has to accept a null metrics pointer. That needs checking. Anything other than exactly one file argument prints usage and returns 2, and an export failure prints the error and also returns 2. This file needs the ride_export header, and it probably needs <cstring> and <cstdio> for strcmp and fprintf, which also needs a look. A test should pin down that a truncated CSV converts, that a missing argument and an extra argument both give exit code 2, and that no window or QApplication starts.